The common CT rescale case, slope 1 with an integral intercept, converts every 16-bit sample with the same scalar per-sample arithmetic as any other rescale. We want that case faster on SSE2 builds. The results must stay identical to the double-precision rule, including saturation at the ends of the target range.

Today rescaleIntegral computes each sample in 32-bit integer arithmetic and clamps it to [lowest, highest] through the `one` lambda, in blocks of kBlock. When the slope is 1 and the clamp range is the full range of T, the clamp is exactly what a saturating pack from 32 to 16 bits does. So I can widen eight samples, add the intercept, and pack them back. Signed packing fits int16 targets directly. For uint16 targets I subtract 32768 before the signed pack and flip the top bit afterward. The scalar loop still handles the tail and every other slope and range. Sign extension versus zero extension on the widening step depends on S.

Coverage already exercises the RescaleOfEverySampleMatchesTheDoubleRule test for both sign and type, but the only slope-1 cases in it are -1024, 1e9 and -1024.5. The last two probably aren't integral, so they won't take this path. I want intercepts that push results past both ends: 40000 overflows int16 and pushes the high end of uint16 past its top, and ±536870912 saturates the whole range.